The list-editing code fetches its captions, group titles, delete prompt and interface menu labels with bare message numbers such as 1206, 1730 or 36, and even builds some numbers by adding the group index to a base. A reader cannot tell which text a call shows without looking it up in the message catalogue, and a renumbering would break silently. Every message lookup here should name the message it means, while the user still sees exactly the same text in every list, caption and menu as today.

Today every text in this file except the model::GetMsgWith call in InterfaceMenu comes through a local helper, Msg, that takes an int and forwards it to model::GetMsg. The group tables in ListGroups pass literals like 1206 to 1213, 1327 and 759. FillListGroup uses 1214 and 1218 for the interface captions, and for the list captions it computes the number as 1213 + group for outputs (group 2 to 4) and 1211 + group for inputs (group 8 to 10). DeleteQuestion prefixes the name with message 36. The kInterfaceChoices table pairs each category with 1730 to 1737, and InterfaceMenu appends 1738 when no slot is free. None of these numbers says what it means, and the arithmetic ones are worse, because the base looks like an unrelated message number.

The fix is to use the project's named message identifiers in place of the numbers. I will include messages/MessageIds.h and change Msg to take msg::Id, so a stray int literal is at least more visible, and probably rejected, depending on how msg::Id is defined. Each literal becomes its named counterpart: OInterfaces, RelayList, DimmerList and MotorList for outputs; IInterfaces, InputList, SensorZoneList and AudioZoneList for interfaces; TimerFunctions and Motor for functions; SelectOInterface and SelectFromInterfaces for the interface captions; Delete for the prompt; the eight interface labels from RelaisInterface to AndereInterface; and NoMoreFreeSpace. The odd German-English spellings in some names follow the identifiers as they are, and I will not rename them here.

The computed captions need care. Instead of hiding the base in a literal that happens to line up with the group value, I will anchor each range on its first message and add the offset from the first group: SelectFromRelaysList + (group - 2) and SelectFromInputsList + (group - 8). That only works if the identifiers for relays, dimmers and motors follow each other in order, and likewise for inputs, sensor zones and audio zones, and if adding an int to a msg::Id produces something Msg accepts. If msg::Id is a plain enum, that sum would be an int and would not convert back, and if it is a scoped enum, the sum would not compile at all, so I still need to check how the type is declared. An alternative is a small per-group lookup, but the guards in FillListGroup already limit group to 2..4 and 8..10, so an offset stays inside the block.

Beyond this file, model::GetMsg and model::GetMsgWith must accept msg::Id, or convert from it, and the InterfaceChoice struct's msg member has to be able to hold msg::Id values, since kInterfaceChoices now stores them and passes c.msg to both functions. Those declarations probably live in headers elsewhere and need a look. Other callers of GetMsg across the project may still pass ints; whether that keeps compiling depends on the parameter type.

The mode::Functions branch also feeds numeric codes to fnc, and ListGroups passes plain group numbers like 5 or 6. Those are codes and group ids, not message numbers, so I leave them alone. kGridText and kPlainText also stay as they are.

A test should pin down that every lookup resolves to the same catalogue entry as before: for each mode, the group titles from ListGroups; the captions from FillListGroup for groups 2, 3, 4, 5, 6, 8, 9 and 10, where the computed ones must equal 1215 to 1217 and 1219 to 1221; the DeleteQuestion prefix; and the InterfaceMenu captions for both a free slot and a full category, which must end with the text of message 1738. Comparing against a fixture catalogue keyed by the old numbers would catch any misordered identifier.